The logon form class TfrmKwILogon has no documentation comments, so generated API docs leave out the class, its constructor and its controls. Give each of them a short description so the public header documents itself like the rest of the library.

TfrmKwILogon is declared as a TCustomForm subclass. It has an explicit constructor taking AOwner and a run of public control pointers: two labels, a bevel, the two edits and the OK and Cancel buttons. None of these carry a comment. The free function below the class already has a /// description, so the form class is the gap. A documentation pass over the other headers treats undocumented public members the same way.

I'll add one /// line saying what the form is, which is a user name, a masked password, OK and Cancel. I'll add another saying the constructor creates the form and its controls. The controls are alike, so instead of eight near-identical comments I'll wrap them in a ///@{ … ///@} member group with one shared description: made by the constructor and owned by the form. The Base64 and resource-string headers use the same grouping. No behaviour changes, so there is nothing to test beyond the documentation build accepting the group markers.